The plugin test suite has grown many small tests that each set up their own host and check one narrow thing. The allocation tests are a case of this. Silent blocks, sounding voices with controllers, and program changes sent by MIDI are each checked in a separate test, and every one repeats the same setup. We want fewer, broader tests that still pin down the same real-time guarantee: no block that starts no new voice may allocate or free memory. That covers silence, controllers, the pedal, bends and MIDI program changes. The point is to keep the suite quick to run and easy to read without losing coverage.

Right now SilentBlocksAllocateNothing runs twenty silent blocks, then an empty event list and one more block, and checks that allocations and releases are both zero. SoundingVoicesAndControllersAllocateNothing plays three notes, resets the counter, and then replays a score ten times. That score has controllers, the sustain pedal controller 64, a channel-pressure event, a stray note-off and modulation. ProgramChangesFromMidiAllocateNothing plays one note, resets the counter, and sends three program changes across 4096 frames. All three tests make the same claim from a fixture that is fresh every time, so the setup work is paid three times over.

I'll fold them into one test, BlocksWithoutNewVoicesAllocateNothing, with a comment listing everything it covers. The silent section stays first, with its own zero checks. The note-on section and the reset follow it. I'll add programChange(3) at frame 1400 and programChange(0) at 1500 to the end of the shared score. That way the program changes run while voices are sounding, over ten rounds instead of one, and they restore program 0 each round, so every round starts in the same state. I lose the old case that moved to program 5, and I accept that: the aim is a switch away from the default program and back again. I'm keeping EachStartedVoiceAllocatesAtMostOnce as it is, because it pins a different bound, at most one allocation per started voice and at least one seen.

The combined test has to check allocations after the silent section and again after the score. The reset between the two must stay, because the note-ons that start the voices may allocate. If an assertion fails, the comment and the listed events should still make it clear which part broke.